The two LICE_SysBitmap backends, a Windows DIB-section one and a plain-memory one, each keep their own copy of the resize bookkeeping: side limits, row-span rounding, and when an allocation can be reused. The copies can drift apart. Both backends should share one definition of that sizing policy, with unchanged behaviour.

Today each backend holds width, height, allocatedRowSpan and allocatedHeight. Each Resize repeats the same steps. It returns false when the size is unchanged. It fails on a negative side or one above kMaxSide (32767, a cairo limit). It keeps the allocation when both sides are nonzero, fit within the row span and held rows, and bits exist. Otherwise it rounds the span up to a multiple of 4 and reallocates. Fail resets all four fields by hand. I want to move this state and decision into a shared BitmapGeometry. It will offer Plan returning Unchanged, Rejected, KeepAllocation or Reallocate, plus Clear, Empty, Width, Height, RowSpan and RowsHeld. A shared helper is better than a common base class because the backends differ in how they allocate and release memory.

In this header the four ints become one geometry member, and the accessors forward to it. The Windows Resize still clears the geometry when there is no device context. The DIB then uses RowSpan as biWidth and negative RowsHeld as biHeight. Tests should check that a 0×N resize releases memory and returns false. They should also check that a resize larger than 32767 fails and clears everything, that shrinking keeps the row span, and that a resize to the same size is a no-op returning false.